The comments in the diagnosis tests for quorvel-check, and in the --configure tests beside them, have grown into small paragraphs. Mostly they repeat what the long test names already say. Reading the suite means wading through prose that says the same thing twice. I'd like each of these comments cut to a single line that keeps only what the test name leaves out. No test behaviour, expectation or name should change. The suite should just read faster.

The file-level comment opens by saying that the diagnostics command's checks run against the same fakes as the agent's tests. Each test then carries a multi-line comment that mostly restates its name. For example, EachSlipInTheConfigurationIsNamedAndFailsWhatTheAgentCannotUse is preceded by four lines explaining FAIL versus warning, and that is nearly the name again. ThePortalLineSaysWhatWasTriedOverWhichSchemeAndWhatWentWrong and TheDataFolderIsOkOnlyWithTheOwnerAndRightsTheSetupGivesIt have the same problem. So the fix is editorial: keep the test names as they are, because they already carry the claim, and shrink each comment to the part the name does not carry.

For the slip test, that part is the split between FAIL, where a value is lacking or a number is misread, and warn, where the agent copes. For the portal test, it is whether the hellos go direct or through which proxy, plus an error in words. For the data folder test, I keep the points the name lacks: it is ok however Windows writes the rights back, anything else fails, and the repair step really repairs it. That one-liner leans on the test name for its subject, which I accept. The header becomes a single line naming quorvel-check's diagnosis and the fakes it runs on.

The --configure test file has the same style and should be trimmed the same way in the same pass. That covers its header, the note on kAdministrators, the upgrade test and the package-properties test. Nothing executable changes in either file. The only check needed is that the suite still builds and its results are unchanged.